Several block test files each carry their own copy of the same loop. The loop checks that the older factory builds the named wizard class for each ID and that its clone has the same class, with some copies also checking for wizard kind 3. Keeping these copies in step is tedious and error-prone. Each test should state only its IDs, class names, and whether the kind check applies.

This integrator test, like the differentiator, delay and simple-block factory tests, defines a local Case struct. It loops over ID/class-name pairs and calls CreateWizardInstance. It asserts the result is non-null and has the expected runtime class name, then does the same for the clone. The integrator and differentiator copies also expect GetWizardKind() to be 3. The delay and simple-block copies do not. The copies differ only in that one check, so keeping them separate invites drift.

I'll put one helper in the shared blocks support header, which needs framework/factories.h. It takes an initializer list of id/name cases and a flag for the kind-3 check, and the flag defaults to off so the delay and simple-block calls stay short. The integrator passes true to keep its kind assertion. ASSERT_NE inside a void helper returns only from the helper, which is fine because nothing follows the loop in the callers. The test should still pin down IDs 47 and 48, their class names, kind 3, and clone fidelity.